In the multi-column ledger, the three-line total cells (本月合计, 本年累计) get a fixed 2.3 row heights. At some print font sizes the three lines do not fit and spill over the row's ruling, on screen or on paper. Tall rows should always be high enough for their text.

Today write_book_page sets tall rows to int(look.row_height * 2.3) and ignores the body font and look.font_size. paint_cells sizes the font from the cell's 0.1 mm size at the device's resolution, so a larger print font can need more height than 2.3 rows give. Rounded metrics also differ between the screen at 96 dpi and paper. I want a helper beside paint_cells in the cell painter header, text_lines_height(font_name, font_size, lines). It measures the lines the same way AreaPainter::text sets the font, at both 96 and 600 dpi, takes the larger result and rounds it up. It returns 0 for a non-positive size or line count.

The ledger grid then uses the maximum of 2.3 rows and three lines in 宋体 plus 10 (a millimetre) for the ruling. Hoisting the font name into a constant keeps both uses in step. The existing test's exact 114 becomes a lower bound. A new test should draw each total cell at every font index and check that its bounding rect stays inside the cell less the pen, on screen and at 600 dpi.